Scenario expectations can say "any one of these must hold", but there is no way to say "all of these must hold together". That makes it impossible to write something like "either both outcomes are logged, or OnStop won and pre-shutdown never ran" as a single expectation. I want an "allOf" group alongside "anyOf". It holds only when every member holds, and it can nest inside "anyOf" and the other way round. When it fails, it names only the member or members that failed.

At present an Expectation can carry a list of alternatives in `anyOf`. The judge treats it as met when any alternative is met, and otherwise reports "none held". `CheckExpectation` recurses into those alternatives so their diagnostics carry their own paths. The parser test reads `e[7].anyOf` with the path "$.expect[7].anyOf[1]". Nothing expresses a conjunction, so a scenario that needs two log lines together, or one line present and another absent, cannot be phrased as a branch of an `anyOf`.

Rather than add a second parallel vector for `allOf`, I'll rename the member list to `group` and keep a marker for which combinator it is. Validation and recursion then stay a single loop over `group` in `CheckExpectation`. The parser fills `group` from either key and keeps the source key in the path, so existing anyOf paths still read "anyOf[1]". The judge evaluates every member either way and combines the results with "and" or "or". On an allOf failure it reports the failing members' text and leaves out the ones that passed, so a reader can see what went wrong. Nesting has to work both ways, because combining the two is the whole point.

The test should log "won by OnStop" and "skipped by pre-shutdown". It should check that an allOf of both holds, and that an allOf with the missing "won by pre-shutdown" fails. That failure should mention "won by pre-shutdown" and not "skipped". It should also check that an anyOf of two allOf branches holds through its second branch, which uses "count" and "absent". The parser test moves to `group`.